Connections handed out by the shared connection getter always open in non-blocking mode, even when no statement ever runs through the responsive, non-blocking path. Non-blocking mode should only be switched on for a connection once a statement actually runs responsively. Plain blocking use should keep the default client setup.

Today TConnection carries a public NonBlocking field. Open() reads it and sets MYSQL_OPT_NONBLOCK before connecting, and GetConnection() sets it to true on every connection it builds. The mode is therefore decided at open time for the whole connection, whether or not any caller passes a TResponsiveRun. I want to make it lazy instead. TConnection gets a method that switches the option on the live handle, and TQuery::run calls it only when async is given, right after the open-if-needed step. The method does nothing if the connection is not open or is already non-blocking, and it raises the client's error if the option call fails. A private flag records the state, and Close() clears it so a reopened connection starts out blocking. Blocking calls keep working after the switch.

I drop the public field instead of keeping it as a default. Keeping it would leave two ways to set the same option. Other callers that set NonBlocking probably exist and still need a look. Tests should pin down three things. A blocking query on a fresh connection leaves non-blocking off. The first responsive run turns it on, and a later blocking query still succeeds. Close followed by Open resets the state.